When a key such as Right is held in the viewer, Qt sometimes marks a repeat's release/press pair as auto-repeat and sometimes does not. A missed pair that arrives soon after a caught one is taken as a real release, so one long hold turns a page too early or too many times. A held key should act only once, on its true final release, however Qt labels the repeats.

Today keyReleaseEvent drops auto-repeat releases. Every other release goes to keyReleases_.Released, which ignores it, reports Final or parks it as MayRepeat. ActOnFinalKeyReleases then calls processEvents so a queued repeat press can withdraw the release, and hands every waiting release to FormKeyUp. This breaks in two ways. When Qt recognises a pair, the press with autoRepeat true probably still reaches Pressed and restarts the hold with a fresh time stamp. A later unrecognised pair then looks too soon to be a repeat. Also, the repeat's press may not even have been read from the server yet when the wait ends.

I make Pressed return early for a key that is already in held_, so the hold keeps its first time stamp. Each waiting release records its nativeScanCode. TakeFinal takes a predicate, and I pass KeyIsDown from key_state.h. That function probably needs checking, because it has to query the server for the scan code. A release whose key is still down goes back into held_ and is not acted on. A scan code of 0 is the default, meaning unknown. The test should send a recognised pair at 1660, then an unrecognised pair at 1700, and check that the page does not move until the true release at 1720.